The helpers that turn a SoundTransform into mixer gains, both for a single object and for an object combined with all its parent clips, live in the AVM1 Sound builtin. Code outside AVM1, such as the display layer and AVM2, cannot reuse them without depending on AVM1. They should sit with the display code, and sound behaviour must stay exactly the same.

Right now GainsOf and ChainGainsOf are defined in the Sound builtin, right after the anonymous namespace and before InstallSound, and are exposed through sound_support.h. GainsOf clamps volume at zero, scales it to a fraction, and multiplies it into each of ll, lr, rl and rr as percentages. ChainGainsOf starts from the object's own transform and walks Parent() upward, applying each parent's gains with After. None of this uses the interpreter. It only needs DisplayObject, MovieClip, SoundTransform and audio::Gains, so it belongs in the display layer. This matches the string_utils and utf16 helpers, which are moving out of avm1 into a shared script namespace. I plan to move both functions into a new display/sound_gains header and source pair. I will not duplicate them for AVM2.

The move has knock-on work. This file swaps its include for the new header. Every other includer of sound_support.h needs the same change, and I still need to check whether that header holds anything else before I delete it. The functions' namespace changes, so I also have to update call sites, NetStream probably among them, and the build lists. A test should pin down that a clip nested under scaled or panned parents gets the same chained gains as before. It should also confirm that a negative volume still yields silence.